Reading a large record set spends much of its time inflating the zlib-compressed blocks the server sends. Decompression is the bottleneck, and answers with many or large blocks load noticeably slower than they should. I want zlibInflate and zlibInflateBytes to decompress substantially faster while behaving as they do now. They must still check the header and checksum, refuse trailing bytes, refuse truncated or damaged data, and refuse output beyond maxOutput, throwing CodecError in each case. Callers such as TSQLRows::LoadFromBlock should see no difference except in speed.

Today inflateInto parses the two-byte zlib header itself and checks CMF, FLG and the preset-dictionary bit. It then runs zlib's inflate in raw mode with windowBits -15, feeding at most 0x40000000 bytes of room per call. The output buffer starts at max(stream size × 4, 64 KiB), capped at one byte past maxOutput, and doubles as it fills. At the end it reads the four trailer bytes and compares them with our own adler32Of, which exists only because it was faster than zlib's checksum. Even with that trick, zlib's inflate loop itself sets the speed, and the code cannot tune it further.

I want to switch decompression to libdeflate's libdeflate_zlib_decompress_ex, which runs at about three times zlib's speed and checks the header and Adler-32 itself. Its catch is that it has no streaming mode: the whole output must fit in one buffer, and on LIBDEFLATE_INSUFFICIENT_SPACE the only option is to start over with a bigger one. So I start larger, at max(stream × 16, 64 KiB) capped at the limit. Untouched pages of a large malloc cost no memory. On each miss I grow the buffer fourfold, jumping straight to the limit once a fourfold step would pass it. Fourfold rather than twofold keeps the number of wasted retries small, and a retry is cheap at this speed. I considered keeping zlib and only improving buffer growth, but that leaves the real cost where it is.

Because each retry starts from scratch, nothing in the old buffer is worth keeping. The grow callback in zlibInflateBytes should therefore malloc a fresh buffer instead of calling realloc, which could copy data we are about to overwrite. The std::string path is a poor fit for retries, because every resize zero-fills. zlibInflate should simply call zlibInflateBytes and copy the view once. The decompressor is kept per thread in a thread_local unique_ptr with a deleter that frees it. If allocation fails, the pointer stays null and every call throws std::bad_alloc.

Edge cases need care. The limit stays maxOutput + 1 (or SIZE_MAX), so a successful result larger than maxOutput, or insufficient space once capacity equals the limit, both end in the "inflates beyond" error. Success with `in` short of the stream's length means trailing bytes, which keeps the existing message. Anything under six bytes cannot hold a header and checksum, so it fails early with "ends too early". libdeflate does not say whether data is corrupt or truncated, so those cases share one message, "damaged or ends too early". The old check rejecting streams over 0xFFFFFFFF bytes only served zlib's uInt avail_in, so it can go.

Adler32.h is no longer needed here. Its test comparing adler32Of with ::adler32 goes too. Whether Adler32.h and its source file can be deleted outright, along with their build entries, still needs a look, since other code may use them. The build has to find and link libdeflate wherever zlib is linked today, and zlib stays for compression.

The tests should pin down the following. Output of exactly maxOutput bytes succeeds and one byte more throws. A stream whose compression ratio is well above 16 exercises several retries and still comes out byte-identical. A flipped checksum byte, a truncated stream and trailing bytes each throw CodecError. The existing header-refusal test still passes. zlibInflate and zlibInflateBytes agree on the same input.